The library can tell a caller which instants fall outside the dipole pole table, where the later years get the 2025 pole, but only by converting every timestamp to a calendar instant and scanning for the first bad one. Python callers want the table's edges as plain Unix seconds. They can then compare their own timestamp arrays directly, find every affected instant, and warn in their own way.

Today `first_outside_dipole_table` walks an array of `Instant`s, asks `dipole_year_outside` about each year, and returns the first index or n. The Python binding builds a whole `std::vector<Instant>` from the int64 seconds only to make that call. It returns just the first index and year, or (-1, 0). That is a full conversion for a yes/no answer about one element, and callers learn nothing about the rest. The table is bounded by whole years, and `dipole_year_outside` is true for years up to `kDipoleTableFirst` and from `kDipoleTableLast` on. So two thresholds in Unix seconds say everything: 1 January of `kDipoleTableFirst + 1` and 1 January of `kDipoleTableLast`. An instant s is outside when s < s0 or s >= s1. I will compute these once with `unix_from_instant` in the binding and drop the C++ scan from the public header. I will also drop the now unused `sun_dipole_core.hpp` include in the implementation. The header's note on warnings needs rewording: callers now go by the year range `kDipoleTableFirst + 1 .. kDipoleTableLast - 1`.

The bounds need care. s0 itself is inside and s0 - 1 is outside. s1 - 1 is inside and s1 is outside. A test should pin these four points against `dipole_year_outside` of the matching years. It should also check that no year strictly between the thresholds is reported outside. Any Python code that still calls the old first-outside function needs a look, and should move to a vectorised comparison.